Two data-driven tests both build a small tree, run a scan over it, and compare the report lines: one for errors raised while the install question is on screen, one for the tree changing mid-walk. They use different trees (R with a holding x and y, plus b, against R with a holding x, plus b and c) and repeat the same setup and checks. I want one test and one tree to cover both kinds of disturbance, keeping every existing case and expectation. The cases that end the run should also all confirm that the front end was told to end.

Today errorAtTheQuestion builds R with subdirectories a (x, y) and b. It puts data.dat and edit.exe in the directory named by its `failing` column so that directory asks the install question. Its onQuestion hook then either throws std::bad_alloc, throws a RuntimeError for ENOMEM, or deletes data.dat and may put a directory in its place. treeChangedDuringTheWalk builds R with a (x), b and c, each holding f.txt, plus an outside directory. Its onPump hook changes the tree once the cursor reaches R/c. The two tests repeat the same run, throw check and line comparison, and their trees differ for no real reason. That makes the expected line strings harder to compare across the two.

I fold the question cases into treeChangedDuringTheWalk as extra rows. The change column already has a "verb name" form, and `name` is taken from after the first space. I mark question rows with a '?' in the verb, as in "memory? a/x", "ENOMEM? a", "removed? a" and "replaced? a". From that I derive atQuestion, and I set outOfMemory as atQuestion with an empty error column. For "memory? " with nothing after the space, name comes out empty, so the top directory R itself gets data.dat and edit.exe. That is the same thing the old empty `failing` did, because "R/" plus an empty dir was already how R was set up. The tree loop now includes "" so R's own files follow the same rule as its children.

The expected lines have to be worked out again for the a (x), b, c tree instead of a (x, y), b. The walk order starts at c, then b, then a/x, then a. Out of memory, the failing directory and its caller write nothing more. Failing at a/x therefore leaves "c,b,". Failing at a leaves "c,b,a/x". Failing at the top leaves "c,b,a/x,a". When data.dat is removed or replaced at a, the run ends after "c,b,a/x", and the error column is "File not found: ".

When a row is a question row, onPump must do nothing. Otherwise it would wait on entriesAhead and change the tree as well. So I return early when atQuestion is set. onQuestion can be installed for every row, since only rows with data.dat ever ask the question. Its branches key on the change prefix rather than a separate fault column. The outside directory and `sibling` are now built for question rows too. That should be harmless, but probably worth a quick check that nothing under the scan root is affected.

The checks need to keep everything the old test pinned down. In the throwing branch I add a check on frontEnd.ended, which now covers the older tree-change rows as well. I also require the prompt to contain the vanishing path when the row is a question row. The comment about closing the report stays. For outOfMemory rows I keep the earlier checks. There must be exactly two messages, the question and then the error. The last message must be OutOfMemory with an empty title, outOfMemoryErrors must be 1, the scan must still be active, and the front end must not have ended.

Finally I rewrite the data comments. The first block describes the shared tree, a (x), b, c with f.txt in each. The new block explains the question rows and the two outcomes: out of memory lets the walk go on above the failing directory, and a missing data.dat ends the run with its lines kept. The test should pin the exact line sets for each row, the message sequence for memory errors, and the "File not found: " prompt naming data.dat for the removed and replaced cases.